Today the file list shows only each cached file's name. There is no way to see from the list whether a file is already installed in the game, whether the game holds a different version of it, whether the stored copy is damaged, or whether the game will soon delete it from its cache. Users have to check each of these by hand. Each row should carry a small emblem for its state, and hovering should explain that state in words. The list has to stay responsive on large caches while the states are worked out.

Right now TFileListModel is a thin wrapper over FileListItems. rowCount reports the item count. data answers the display role with a shortened name and the edit role with the full UTF-8 text. Take resets the whole model from a pre-read set of items, and Append adds one row after checking room. The model knows nothing about the game the items belong to, so it cannot say anything about a file beyond its name.

What's needed is per-row state: installed the same, another version present, damaged, and a purge day. Working this out means reading files, which is too slow to do in data() or on the window thread for a large list. So I'll have a StateScan run in the background over a list of row numbers and hand batches of results back to the model through a callback. The results go into a compact FileListStates store, which holds one flag byte and one purge day per row rather than a full CachedFileState per row. data gets a new kEmblemRole that asks the store for the row's emblem against LocalToday(), so the purge-soon warning follows the calendar. StateText turns a known state into tooltip lines. It rebuilds the damage explanation through CachedFileStates::ProblemOf only when asked, instead of storing strings for every row.

The hard part is keeping results in step with the items. A scan reads the very items it was handed, so any reset or append has to stop it first. In Take that includes stopping before items_ is moved away. StopStates destroys the scan and bumps generation_. Deliver takes a result batch only if its generation still matches, so batches that were already queued before the stop get dropped instead of being written onto shifted or replaced rows. I prefer this to cancelling through a flag shared with the worker, because the scan may already have posted results that nothing can pull back. unknown_ counts rows whose state has not arrived yet. It goes down only when a row changes from unknown to known, which keeps a refresh of an already-known row from counting twice. When it reaches zero, statesKnown is emitted.

Append stops the running scan, grows the store, and then calls RefreshStates with no rows, which restarts work on everything still unknown. RefreshStates puts the requested rows first and skips duplicates and out-of-range values, then adds every unknown row, so anything an interrupted scan did not finish is picked up again. WorkOutStates copies the GameInstall into game_ because the scan and StateText need it to live beyond the caller. Until it is called, every row shows no emblem and StateText returns empty. I also need an explicit destructor that stops the scan, since the callback captures this. Deliver sends one dataChanged call over the span from the lowest to the highest row in the batch, limited to the emblem role. That is coarser than per-row signals but much cheaper.

Other parts have to change along with this. The header gains the new members and the signal, and the delegate has to leave room for and paint the emblem. The delegate's tooltips also have to show StateText with escaping, since file names come from outside and could contain control or direction characters.

Tests should pin down the following. Results delivered after Take, Append or a new WorkOutStates are ignored. statesKnown fires exactly once when the last unknown row arrives, and a refreshed known row does not decrement unknown_. RefreshStates with invalid or repeated rows still covers every unknown row. The emblem falls back to None before WorkOutStates. StateText lists damage, installed, other-version and purge lines under the right conditions, and it leaves out the purge line when the installed copy is the same.